The headless GUI test harness can only simulate the Enter key. That leaves keyboard paths in the app untested: moving through a list with the arrow keys, dismissing something with Escape, and the order in which a capability page carries out its requests. Tests should be able to hold Down, Up and Escape (alone or alongside Enter) during a frame, and existing callers should keep working as they do today.

Right now `HeadlessGui` maps only `ImGuiKey_Enter` to a free key-map index, `kEnterKey` (257). `frame` takes a `bool enter` and writes it straight into `io.KeysDown[kEnterKey]` before `NewFrame`. Every keyboard test therefore goes through Enter alone. I want Down, Up and Escape too. So I give each one its own free index right after Enter, 258 to 260, and register them in `io.KeyMap` in the constructor next to Enter.

A second boolean per key would bloat `frame`'s signature. Instead I add `frame_with_keys`, which takes a list of key indices held for that frame, and have `frame` forward to it with either `{kEnterKey}` or an empty list. Old call sites keep compiling and keep their behaviour. One thing matters here: each frame must first clear every simulated key and then set the requested ones. Otherwise a key held in one frame would stay down in the next, and ImGui's "pressed" detection only fires when a key was up in the frame before. The reset loop has to cover all four indices.

The page requests move in the same effort. They become a public `PageRequests` and `carry_out_page_requests`, which now checks that a capability page exists before resetting its form. Tests can then drive them directly. A test should pin down that a key held for one frame counts as pressed once and is released in the following frame. It should also check the documented order: Reset, then compute, then open.